When a shot's first frame says nothing about alpha association, the association guessed from its pixels is carried into the shot's own settings and applied to every later frame, as if the user had given --alpha. The wanted outcome: a guess stays a guess for the frame it was made on, and only the header or an explicit --alpha decides association shot-wide.

Today `Shot` reads the first frame and, when `first_format_->association_guessed` is set and `plan_.settings.image.premultiplied` is false, copies the guessed `premultiplied` into the settings. Later frames then see that value in the settings, so it probably reads to them just like a user's --alpha. Because the copy only ever sets the flag, it is one-sided. A premultiplied guess becomes shot-wide. A straight guess leaves the default false untouched, so it probably carries nothing. Where it carries, a pixel guess gains the authority of an explicit option, and it is hard to tell from the settings where the value came from.

I will drop the propagation and keep only the remark that the first frame speaks for the shot's size. Nothing then reads `association_guessed`, so I also drop it from `ImageFormat` and stop setting it where the verdict is made. The note about the guess still goes into `format_.notes`. The `ShotAssociation` test relied on the shot-wide carry, so it goes. Whether anything else reads `association_guessed` still needs a look. A replacement test should probably pin that, with no --alpha, a frame's association comes from its own header or its own pixels, not from a guess made on the first frame.